When the hub connects its interfaces, an interface whose peer is slow to respond can hold the GUI thread for a long time. Examples are a TCP client whose server never answers the connect, a URL whose server never answers the request, or a serial line that is settling. During that wait the window does not repaint, and a close or a signal that arrives is not noticed until the open finishes. Such a wait should keep the window alive and should stop promptly once the program is ending, so shutdown is not held up by one slow interface.

Today an interface opening on the GUI thread waits in one piece, whether it is the TCP connect, the URL probe or the serial settle. No event pass runs until the wait is over, so a termination request that arrives in the meantime is only seen once the open has succeeded or failed. The existing ending test only covers real UDP interfaces. Those open at once, so it never exercises a wait. The plan in the shared header cuts such waits into slices of at most HubWaitSliceMs. Each slice is followed by one HubProcessEvents pass, and the wait is given up as soon as TerminationRequested is set. Off the GUI thread the wait stays uncut, because a worker's own stop request ends it. The interface code that waits still needs converting to use HubWaitSlice, HubWaitGoesOn and HubPause.

This file holds the test fixtures, so the test needs peers that really make each kind of open wait. For the TCP client I want a server that never completes the connect. I listen with backlog 0 and fill the queue with one connection of my own that is never accepted. The kernel then drops further SYNs, and the client keeps retrying as it would against a firewalled host. The port is recorded only if that filler connect succeeds, so a setup failure shows up as port 0 and the test can assert on it. For the URL case a plain listener with a backlog of 64 that never accepts or reads is enough: the kernel completes the handshake and the request gets no answer. For the serial case a pty slave stands in.

The test should pin down several things. At least two passes must happen: the connect's own pass, plus one made while the open waits, and that second pass sets termination. After that, neither the hub nor the waiting interface ends up connected, and the interface after it is never opened.